When globscan is given any argument, it prints advice to run it with that argument as redirected input ("globscan < arg"). That advice is wrong when the argument is an unknown option such as -x, or a name that is not a readable file, because following it fails. The message should advise the redirection only when it would work. Otherwise it should plainly say that the argument or option is not accepted.

Right now, any argument other than help makes main print one fixed message. It treats argv[1] as a file name and suggests "argv[0] < argv[1]", then returns through refuseCommandLine. For a dash-led word like a mistyped option, or for a name that does not exist or is a directory, that suggested command is useless or misleading. I want the advice to hold: suggest the redirection only when argv[1] does not start with '-' and std::filesystem::is_regular_file reports a regular file. I pass an error_code so a stat failure counts as "not a file" and cannot throw.

A dash-led argument gets an "unknown option" line, and anything else gets a plain "takes no argument" line. Both still explain that the listing comes from standard input. Exit handling stays with refuseCommandLine, and standard input is still never read. One edge case is a real file whose name begins with '-'. The separate unknownOption helper checks for existence, but here I class any dash-led word as an option, which is probably worth a second look. Tests should cover three inputs and the stderr text each produces: an existing file, a missing name, and "-x".